The per-channel level meters read the wrong voices. A channel's level should come from its own voice and the twin voice that takes over when a new note starts. Right now the meters can miss that twin or count another channel's voice, so they show the wrong level around note changes.

measureLevels walks the voices for channel c by starting at c and stepping by SONG_MAX_CHANNELS until it reaches VOICE_MIX_COUNT. It takes the louder of those voices, measured as gain times the peak of the sample data about to play. This only picks the right twin if the twin sits SONG_MAX_CHANNELS slots away. The twin actually lives one channel table apart, so it sits CHANNEL_TABLE_SIZE slots away. When those two numbers differ, the loop reads a voice that belongs to another channel, or it misses the twin.

The fix is to step by CHANNEL_TABLE_SIZE. The outer loop still runs over SONG_MAX_CHANNELS channels. I am also updating the comment to say where the twin lives. I should check that VOICE_MIX_COUNT is two channel tables, so that each channel gets exactly two voices. A test should start a new note on a high-numbered channel and check that the level comes from that channel's twin and not from a neighbouring channel.